The test suites each keep their own copy of temp-folder scaffolding. The JSON file tests, the atomic-file tests and the app database tests each make a temporary directory, read a file back and list what is left in the folder, and the physics scene test writes into the build directory and deletes the file by hand. These copies drift and clutter the tests. Tests that touch the filesystem should use one shared helper from the common test-support area. Their assertions should be written against it, so that a check like "no temporary file stays behind" means the same thing in every suite.

The JSON file tests include a local "TempFolder.hpp" and call `contents(file)` and `names()` as if they were members of the fixture. The atomic-file tests do the same. The app database fixture has its own `SetUp`/`TearDown` built from `std::random_device`, and its own `contents` helper. This duplication is what I want to remove. A shared header under testsupport now offers `velk_test::TempFolder`, a `velk_test::TempFolderTest` base with a `folder` member, and a free `velk_test::readFile`. So I point the includes at "testsupport/TempFolder.hpp" and swap the calls.

I read files through the free function `velk_test::readFile(file)` rather than keeping a fixture method. The JSON tests and the atomic-file tests both need it. The folder listing becomes `temp.names()`, so these fixtures probably expose the shared folder object under the name `temp`. I still need to confirm the JsonFiles fixture actually derives from the shared base and has that member. The checks themselves stay as they are. `names().size() == 1u` still asserts that only the target file remains after a successful write, after the failed write in the SIGXFSZ case, and after the missing-folder and directory-target failures.

Other suites move in the same step. The atomic-file tests get the same renames. The database fixture inherits the base and builds `db` from `folder`. The scene test writes into a TempFolder and asserts the exact listing, which replaces the old single ".tmp" probe and the manual `std::remove`. The tests should pin down that readback is byte-exact and that the folder holds exactly the expected names afterwards.